Filling a shape whose horizontal extent is 2^14 pixels or more gives wrong coverage. For example, a triangle reaching from x = −20000 into a 40×30 canvas makes the anti-aliased row where an edge crosses come out about twice as opaque as it should. The packaged rasterizer miscounts coverage for geometry that wide and adds a single edge that wide twice. Such geometry is still accepted as within limits because the current width limit is about 32000 pixels. Wide geometry should draw with correct coverage, and narrow geometry far from the origin should keep drawing directly.

`AddPathWithinLimits` resets the rasterizer and feeds the source vertex by vertex. At each vertex it widens a running `left`/`right` range, which always starts at the origin. It stays on the direct path while |x| < `SpanCoordinate` (32000), the range is narrower than that, and |y| < `RasterCoordinate`. Otherwise it starts over with `AddPathClipped`, which clips to the surface in extended precision and passes 24.8 fixed-point edges through `EdgeSink` straight to `rasterizer.edge`. So the only width guard is the 16-bit span limit. The packaged rasterizer goes wrong at a smaller width: once one pass is 2^14 pixels wide, coverage is miscounted, and a single edge that wide is even added twice. A triangle from −20000 into a small canvas passes every current check, and its edge row comes out roughly double.

I need two things. First, the direct path must reject any pass whose extent reaches that width. I'll add a separate limit, `EdgeWidth`, set to 16000, just under 2^14 with some margin. I'll keep `SpanCoordinate` for the |x| test, because that limit is about span storage, and I'll narrow its comment to match. Second, the clipped path alone is not enough. After clipping to the surface plus margin, an edge that starts far off to the left can still be 2^14 pixels wide or wider, because clipping only limits the ends to the surface's drawable width. So `EdgeSink::line` has to split such edges itself.

I'll split an edge in half whenever |dx| exceeds (16384 << `poly_subpixel_shift`) − 1, recursing until each piece fits. I'll compute dx and the midpoint in `long long` so the sum of two fixed-point ints cannot overflow. I'll use an arithmetic right shift for the midpoint. Since the two halves share that midpoint exactly, the edges stay joined, and recursion ends because dx roughly halves each time. The comment says the rasterizer means to halve edges that wide itself. Splitting at the same midpoint should therefore give the coverage it intends, rather than some other subdivision that only approximates it.

Making the extent limit tighter raises a problem. The range currently starts at the origin, so a path lying entirely between x = 20000 and 20010 already counts as 20010 wide. With a 16000 limit, that narrow path would be pushed onto the clipped path for no reason. The origin only matters when the pass does not begin with a move, because then the first edge starts from the origin. So I'll start the range empty (`HUGE_VAL` / `-HUGE_VAL`) and fold in the origin only if the first vertex is not a `move_to`. The |x| < 32000 check still bounds how far from the origin direct geometry can lie. I'll update the function's comment to say the horizontal extent is measured against the new limit.

The test should draw the triangle from (−20000, 3) to (37.3, 17.7) to (5, 25) on a 40×30 canvas. At x = 25, the edge crosses row 17 near y = 17.69. That pixel should come out near alpha 79, about 31% coverage, with a small tolerance, where the unfixed rasterizer gives about twice that. Row 18 should be fully opaque and row 16 empty. This checks that the wide pass is sent to the clipped path, though on a canvas this narrow no clipped edge is wide enough to be split.